Today the application shell is just an empty main window with a Quit item. Quit, SIGTERM/SIGINT/SIGHUP and closing the window all simply close it. Nothing checks whether a focus block is running before leaving. Nothing stops the mentor engine or the library watchers on exit. The views also pick up the stock Fusion palette rather than the app's paper colours. We need the shell to own the app's root state and to open the About and Fix Cards windows. Every way out should pass one quit guard that can refuse or ask first, and the engines should shut down cleanly exactly once.

Right now `start()` builds a bare `MainWindow`, wires the single-instance raise request to `bringToFront`, and connects the signal bridge's `quitRequested` straight to `MainWindow::close`. The palette is `QApplication::style()->standardPalette()`, set so the desktop's dark theme cannot recolour the views. The destructor is defaulted. So quitting means closing the last window and letting Qt end the loop. There is no point where anything can say "not yet", and nothing tells the mentor session or the posts watcher to stop.

The missing piece is ownership. The application has no root state object, so it has nothing to shut down and nothing to hand the window. I will create an `AppGateState` in `start()` from the settings store and pass it into `MainWindow` by reference, since the window's menus and content view depend on it. The settings object only needs to live through construction, which is probably fine if the gate copies what it reads. That still needs a look. The gate must be created after the single-instance check so a second launch does not touch settings.

For quitting, I want one path. The obvious alternative is to keep closing the window and hook `closeEvent`. But with signals, the Quit command and possibly a Dock-style quit, that scatters the guard. Instead I turn off `quitOnLastWindowClosed` and route the signal bridge and the window's new `quitRequested` signal to `requestQuit()`. That function asks the writing-lock delegate's `applicationShouldTerminate()`, runs `handleWillTerminate()`, and then calls `QCoreApplication::quit()`. The delegate gets two callbacks as message boxes: `showRefusal` shows a warning with the reason, and `confirmEndingBlock` asks whether to end the running Dedu Duvodo block. The lambdas capture `this` and use `m_window`, which outlives them. The window's close event presumably has to emit `quitRequested` and ignore the close; that lives in the window code.

`handleWillTerminate()` stops the mentor engine, then stops the posts watching. It must run exactly once, and it must be harmless if `start()` never made a gate. So it checks an `m_terminated` flag and a null gate. I call it from the destructor too, which covers teardown when the loop ended some other way. Because of the flag, the normal quit path does not shut down twice.

The About and Fix Cards windows are top-level and owned by the app. `openWindow(id)` creates each one lazily, then shows, raises and activates it, and returns it, or null for an unknown id. Fix Cards is only an empty placeholder widget with an object name, a title and a size for now. The main window reaches this through an `openWindow` callback, so it does not depend on `PennoraApp`. Because these windows no longer end the app when closed, turning off last-window quitting matters here as well.

For the palette, I build it from the standard palette and override Window, Base, Button, text, placeholder and highlight roles with the `Palette` colours for the Active and Inactive groups, keeping Disabled stock. Tests should check that `openWindow` returns the same widget on repeated calls and null for an unknown id. They should check that a refusing guard makes `requestQuit` return false without shutdown, and that shutdown runs once across quit plus destruction. They should also check the palette's colours by value.